The runner does not check the desktop's display mode before it starts drawing. If the system cannot report the mode, or the desktop is in a colour depth other than 16-bit or 32-bit, the program carries on and either fails later with a vague drawing error or runs in a bad state. It should instead stop at display start-up with a clear message, either that the display mode could not be retrieved or that 16-bit or 32-bit colour is required. The runner should also be able to learn the desktop's colour depth before any window exists.

Today the SDL window's constructor calls SDL_GetDesktopDisplayMode(0, ...) and copies the result into desktop_ only when the call succeeds. On failure it quietly keeps the default of RGB888 at 1024 by 768 and 60 Hz. desktop_mode() then returns that default as if it were real, so nothing downstream can tell a real mode from a guess. I am keeping the result of the query in desktop_known_ and exposing it through desktop_mode_known() on IWindow. The base class defaults it to true, so other window implementations keep their current behaviour. I am not changing desktop_mode() to return a sentinel, because callers already use its fields and the fallback still works as a size guess.

The runner's current_display_depth hook needs the depth before any window is made, so a window's member cannot answer it. I am adding a free function, desktop_color_depth(). It initialises the SDL video subsystem, reads mode 0, converts the format with color_depth_of (24 counts as 32, according to the header), shuts the subsystem down again and returns -1 on any failure. The subsystem has to be shut down every time, so that a later window start-up sees the same state as before. In main, -1 is mapped to 32 so this early query never blocks start-up. The actual rejection then happens in start_display, through desktop_mode_problem.

Tests should check that desktop_mode_problem returns the "failed to retrieve" message when the mode is unknown, the colour-mode message for any depth other than 16 or 32, and null for 16 and 32. They should also check that desktop_mode_known() follows whether the SDL query succeeded. Whether set_mode changes what the problem check sees probably needs a look, since desktop_mode() returns current_mode_ once a mode has been set.